The C program exported from the panel opens with a comment that describes each selected channel: its waveform, any arbitrary-shape file, amplitude, offset and phase. That comment now leaves out the newer channel settings. It does not give a formula channel's text. It does not give the duty cycle or symmetry the user asked for, nor the value actually applied when the sample count forces rounding. It also omits how many cycles a segment holds and the frequency that follows from it. The comment should state all of these, so the exported program matches what the card will really produce.

At present, describe() takes a channel's settings and its phase plan. It writes the waveform name, the file name and value count for an arbitrary shape, then amplitude, offset and phase. tn6820fp_cProgram calls it once for each channel in plan.channelMask. A formula channel comes out as only its waveform name, and the duty, symmetry and multiple settings never reach the comment. The plan already works these out per channel in plan.shapes, so describe() needs the channel's tn6820fp_shapePlan passed in beside its phase plan. I'll have describe() read the plan rather than the raw settings, because the plan holds what was really applied.

Duty and symmetry are handled the same way, so one small helper, shareText, covers both. It writes the requested percentage to one decimal. When the share plan flags that the applied value differs, it adds the applied value in the panel's own wording through share.text(). It only shows a share when the plan says the waveform asks for one, so a sine does not carry a meaningless duty. A formula is added as quoted text through the existing commentText, which already escapes file names. The multiple is only mentioned when it is not 1. When it is, the text gives the cycle count and the resulting frequency to two decimals, which spares readers a redundant "1 cycles".

The amplitude, offset and phase text stays exactly as it is. One case needs checking: with a differing share, the applied text is UTF-8 from share.text() and should not break the comment. Tests should cover a square whose duty rounds, for example 25% over 66 samples applied as 24.2%, and confirm both numbers appear. They should also cover an exact duty with no "applied" part, a formula channel with its quoted text, and a multiple above 1 with its derived frequency.